Today a client's ad-hoc query runs on the same kind of connection the server uses for its own bookkeeping, such as logon throttling, the file store and token keys. The server's own work and work done for a client should get separate connections. A refused client statement should come back as a clear 403 with a fixed, readable message. That should not depend on matching the text of a DbError.

In the throttle class, waitFor, failed and succeeded all call m_backend.acquire() and read or write sys_logonfail directly. The HTTP layer does the same for logon, the token key and provider queries, but it passes session.sysid when running a client's query. So one call serves two purposes: internal housekeeping and client work. The server then finds refused client statements by searching the DbError text for "writing statements" or "cannot be read by clients". That check is fragile. I want the server's own access to be explicit through acquireForServer, and client queries to go through runClientQuery, where the engine can refuse them.

Every internal caller has to switch: the throttle, DbFileStore, the restore, seeding, benchmarks and tests. The throttle keeps swallowing DbError, so a failing table never blocks a logon. serve() needs branches for ServerError, ClientRefusal and AccessDenied, and plain DbError becomes a 400. Tests should pin down that an engine refusal gives a 403 with the fixed message, and that throttling still works against sys_logonfail.